The cart wall test suites each carry their own copy of the same setup. That copy includes a message-box stub that records texts and answers yes, the profile fade and playlist-volume defaults, the main playback wired to a mixer and playlist, and helpers for playing a tone, rendering live audio, measuring the tail level and waiting on stream volume. The window suite and the tab suite have drifted only in small ways, such as what the box stub is called. I want one shared fixture that both suites derive from, so the baseline lives in one place. Each suite should keep its own environment name.

Right now the window suite's CartWallWindow derives straight from ::testing::Test. It defines a local Boxes stub that records every message text and returns IDYES. Its SetUp installs that stub, sets Profile's CPFadeIn and CPFadeOut to 0, CPPlaylistVol to 30, CPPlaylistFadeOut to 100 and CPPlaylistFadeIn to 150, and attaches Main to MainList. TearDown undoes the attachment and the stub. It also owns a playertest::Env named "cartwallwindow", a MainOnMixer, and the Mixer and Main aliases, along with playMain, renderLive, tail and waitVolume. The tab suite's CartWallTab repeats almost all of this, except that its stub, ScriptedBoxes, has a settable Answer.

The duplication is the whole problem. If one suite changes a fade default or the renderLive window and the other doesn't, the suites quietly test different baselines. My fix is a carttest::CartFixture in a shared cart_fixture.h. It takes the environment name as a constructor argument, and it owns the box stub, the profile defaults, the mixer and main playback, the playlist, and the four helpers. A constructor argument fits better than a virtual name hook or a template parameter, because the Env member is built during construction and each suite only needs to pass a string.

The stub needs the richer shape, with a recorded Texts list and an Answer that defaults to IDYES, because the tab suite scripts answers. I'll expose it under the tab suite's member name, Boxes. The window suite then refers to Boxes.Texts instead of FBoxes.Texts in the folder-drop test. That test still expects exactly "Add multiple files?", which holds as long as the default answer stays yes. Member order inside the fixture matters: Env has to come before the MainOnMixer, and Mixer and Main are initialized from FMain, so I keep the declaration order the suites already use.

For the window suite I delete its SetUp and TearDown outright and let the base handle them, since they did nothing suite-specific. The tab suite still creates a TCartMachine. Its SetUp has to call CartFixture::SetUp before making the machine. Its TearDown has to reset the machine before calling CartFixture::TearDown, so the machine goes away while the playback is still attached and the stub is still installed. Both files replace the player_env.h include with cart_fixture.h, and the base header has to include player_env.h itself. I should also check whether the window suite still needs the msgbox header once the stub is gone.

No new test is needed. What has to stay true is that both suites build, keep their own environment names, and produce the same results as before. In particular, the folder drop must still record exactly one confirmation prompt, and the programme-level ducking checks must still see the same 30/100/150 playlist fade settings.